The export benchmark's main program measures the PNG encoder on its own. It does this by encoding one 12 MP photo once, printing a "PNG encoding" row and a "PNG size" row, and it includes the PNG writer only for that purpose. The encoder is now being reworked and needs a proper benchmark beside OpenCV's, both for raw sensor noise and for a JPEG-decoded photo, with file size reported. The export benchmark should keep only what it is about: the full-size export compared with cvtColor plus imwrite, and whether the pixels read back identical.

Today the export benchmark loads a photo, resizes it to 4000×3000 and converts it to RGB. It then times three things: our exportImage, the bare cvtColor plus imwrite, and a standalone encode pair. That pair is OpenCV's cvtColor plus imencode(".png") against our encodePng. It feeds two table rows, encoding time against a 0.5 goal and size ratio against a 1.15 goal. The pngwriter header is included for that single call. The encoder is getting a new filter (average instead of sub) and a new deflate backend (ISA-L igzip level 1), so its speed and size need closer tracking than one median on one input gives.

The encoder measurement moves into bench_processimage as Google Benchmark cases, PngWriter and BarePngWriter. Each runs with two arguments, noisy and JPEG-decoded, and reports a "bytes" counter. Keeping a second, cruder copy here would only duplicate numbers and could disagree with them. So I drop the bareEncode12 and ourEncode12 medians, the openCvPng and ourPng buffers, the two rows they print and the pngwriter include. I also extend the comment to point readers to bench_processimage. The processsetup include stays. Whether anything else here still needs it is worth a look, but the export path probably does.

What stays has to keep working on its own. The export row still compares ourWrite with bareWrite under the 1.05 goal. The read-back check still compares the written file with photo12 by NORM_INF. That check matters more now, because the new filter changes what goes into the file. Pixels reading back identical is the lossless guarantee, and the benchmark's last line keeps reporting it. The remaining table header and rows need no change.